The worker threads that arm the wake timer, run the countdown and send the machine to sleep currently change the window's shared host state, and in places its status line, directly. That state is also read on the window's thread, so the two sides can race. The window should be the only place that updates the night's state and the controls. Workers should report what happened, and the window should apply it when it handles its messages. The wake test and the refusal checks should keep giving the same results and messages.

Today the event handler holds a `CHostState` that it shares with the arming, the countdown and the wake proof. The handler recognises the constants `CScheduleArming::kRescanMessage`, `kWakeFiredMessage`, `kOtherProgramsMessage` and `CWakeProof::kTestRequestFailedMessage`. `KeepAwakeChanged` sets the recording mark and the keep-awake status text from the flags in that host state. `CWakeProof::TestRefusal` takes the host state as a parameter. Because workers and the window both touch the same fields and controls, there is no single thread that owns them. I want all of this on the window's thread. Workers post a message, and the window takes the news and applies it.

I am moving the night's flags into `CNightState` and the keep-awake handling into `CKeepAwake`. The dialog messages go into one `DialogMessage` set, so `WindowProc` can switch on it. When a timer is set, fired or cancelled, the arming posts `kWakeTimerNews`, and the handler drains it with `TakeNews()`. Countdown minutes arrive as `kCountdownMinute`, and the results of sleep requests as `kSleepRequestDone`. A lighter fix would be a mutex around the shared fields. That still leaves workers writing to controls, and the tests would still see state change in the middle of a call. Posting makes the order of events plain and testable. The proof no longer needs the host passed in, since it can hold the night state itself, so `TestRefusal` loses that argument. The settle interval is then referenced without the `CWakeProof::` qualifier, probably because it now lives in a shared rules header.

One consequence in the tests is that nothing the window applies becomes visible until the posted messages are delivered. After arming, the wake test must call `m_messenger.DeliverPosted()` before it reads the "Next wake" line. The status-line test needs the same call once the timer is set, before it checks the "cannot be woken by a timer" line. The timer tests need it before they read `NextWakes` and before a rescan. Where a test used to check that nothing was posted, it should now check that the night state has no `rescanAfter` set after delivery. The countdown tests drive cycles through the minute message and run sleep requests through the helper.

The tests should pin down three things. First, the refusal texts are unchanged: a recording is running, a recording starts at the given time, and the sleep refusal error. Second, a resume that comes after the wake time leaves `awaitingRecording` false once the late wake is delivered. Third, a cancelled timer does not schedule a rescan. Edge case: news that arrives after a stop must not leave a stale wake in the night state.